Typed-out text goes wrong when it contains non-ASCII characters such as "é" or a curly apostrophe. Each step should reveal one whole character at the usual pace. The typing should finish after the right number of characters, so translated or typographic dialogue displays cleanly.

The existing tests only use ASCII strings, and the typing rule reveals one character every second step, with spaces going along with the next character. My guess is that TypingText walks the string by byte. If so, with "é" (two bytes) or "’" (three bytes), a step can show half a UTF-8 sequence. The typing would also take longer than it should, and CurrentChar would count bytes. I'll confirm this against the implementation. The fix I lean toward is to advance over continuation bytes (those of the form 10xxxxxx) whenever the reveal moves forward. The code can then keep substring reveals on the byte string while counting characters for pacing, CurrentChar and TotalFrames. Converting the whole text to UTF-32 would mean converting back on every frame. It would also complicate the `\I` token handling, so I'd rather not.

The test should use "é’s". Over the first five steps it should show "", "é", "é", "é’", "é’" and not yet be finished. The next two steps should show "é’s" and leave Finished true with CurrentChar equal to 3. That checks that no step ever holds a partial sequence, that the pacing follows characters, and that the count ends in characters.